A kavrin session's JSON output only tells you what happened to the units and how it ended. It gives no record of when or how the run began. The stream should start with a start record, and the checks that count output lines or read the summary by position must still hold once it is there.

Today CheckSeveralRecorders runs `kavrin kavrin --all --json` with two recorders. It expects exactly three JSON lines, one per unit and then the summary, and it reads the summary from index 2 with `succeeded` equal to 2. With the session now emitting a start record before any unit, the stream becomes four lines. The summary moves to index 3. The old check would fail even though both units succeed. I could search the lines for the object holding "summary" instead of indexing. But the exact count is what catches a unit printed twice or a missing start record, so I keep the fixed count and the last-position check. I also add a comment naming the four records.

The station tests change along the same lines. There the output grows from five to six lines and `units.jsonl` starts with a record whose "record" is "start". Those tests also expect `stoppedBy` to read "SIGTERM" and the summary to carry `byReason`. This check still needs the summary at the end with `succeeded` at 2, exit code 0, and exactly four lines.